After a firmware file is loaded and the camera is reset, clients should read the new firmware version through the DeviceFirmwareVersion feature. The live test only checks an internal state dump with a substring match, so it does not prove what a client sees.

Right now the power-up hook does two things with a pending firmware version. It calls setFirmwareVersion on the camera, and it also force-sets DeviceFirmwareVersion in the remote FeatureStore. The test then polls control("state.get remote:GEV-G1-0001 DeviceFirmwareVersion") up to 100 times, 20 ms apart, and accepts any reply that contains "9.9.9". That only checks the stored copy that the hook pushed in. I want to drop the forceSet and let the camera's own version be the single source, so the test has to check the value a client actually reads.

In the test I'll get the feature handle once with feature(cam.remote, "DeviceFirmwareVersion") before the loop. Inside the loop I'll read it with OrvFeatureGetValueString into a zeroed 512-byte buffer. While the device is still resetting, the read can fail, so I'll ignore non-zero results and keep polling. I'll keep the same polling limit. Because the result is now the bare value, I can compare it exactly with EXPECT_EQ against "9.9.9" instead of searching for a substring.